The plot command already lets a bare result-file name be found in the ApplicationFolder's OUTPUT folder, but that lookup lives only inside plot. Upcoming commands that read run results (calibrate, summary) need the same behaviour, so it should be shared and behave identically everywhere.

Right now the plot command has a file-local ResultPath(context, given). It returns the path as given when it exists or when WhyNotBareName says it is not a bare name. Otherwise it resolves the ApplicationFolder through context.ResolveAppFolder() and looks the name up, ignoring case, in folder->Output(). A nullopt means an error has already been reported. New calibrate and summary commands are being declared alongside AddPlotCommand. They will want exactly this rule, and copying the helper into each command file would let the copies drift apart.

I'm moving it onto CliContext as a member ResultPath(given), since it only needs ResolveAppFolder and the context is already passed to every command. The body stays the same. cli_context.cpp now needs common/text.h, probably for WhyNotBareName or ChildIgnoringCase. RunPlot calls context.ResultPath(arguments.result) and still returns early on nullopt. A test should pin down three cases: an existing path is used as is, a non-bare missing name is returned unchanged, and a bare name is found case-insensitively in OUTPUT.